On a HiDPI desktop (scale above one), an X window placed at an odd pixel position or size is snapped to the nearest whole host point when its geometry is read back. X then sees a one-pixel move or resize it never asked for. Positions and sizes that round-trip through the host should stay exactly as X set them.

Today X11WindowManager::fromHost converts the host content rectangle straight to X pixels with m_desktop.geometry(content). After that it only clamps against largestHostContent. Hosts work in whole points, so when m_desktop.scale is greater than one, an X coordinate or extent that falls between two points is rounded. It comes back differing from the wanted value by less than one point's worth of pixels. The code then treats this as a real change, so the window drifts or gets a spurious configure.

My fix is to compare each of x, y, width and height with the matching field of wanted. When the difference is strictly less than the scale, I keep X's own value. I do this per field, because a host can move a window without resizing it. I only do it when scale > 1: at scale one there is no rounding, and every host change must pass through. I take the difference in int64_t so large or negative coordinates cannot overflow, which needs <cstdlib> for std::abs. This runs before the clamp to the largest area, so oversized windows still behave as before. A test should use scale 2 with an odd wanted x or width and expect it back unchanged. A change of a full point should still come through, and at scale 1 every change should come through.